The settings store misbehaves on unusual settings files. A file made of millions of tiny lines or sections costs many times its own size in memory, because every line and section carries heavy bookkeeping. When the settings file is write-protected, saving fails like any other error, and the program cannot tell the user that this is the reason. A save can also produce a file too large for the next start to read back. Memory should grow in step with the file's size. A write-protected file must never be replaced, and callers must be able to tell it apart. Oversized saves should be refused.

Today `UsrIniFile` keeps a vector of `Section` structs. Each one owns its name as a `std::string`, a `std::vector<std::string>` of lines and an `unordered_map` from the lower-cased key to the index of that key's first line. Alongside these sits `sectionIndex_`, another `unordered_map` from lower-cased name to first section. Every line therefore pays for its own string object, often a heap allocation, and a hash node holding a second copy of its key. Every section pays for an empty-or-not map. A file of millions of one-character lines or bare `[x]` headers grows many times over in memory. That is the cost I want to remove.

My plan is to keep the loaded file whole in `text_` and describe everything else by position. A `Span` is an offset and length of 8 bytes. A `Line` is a span plus a section index, 12 bytes. A section is just its name span. Text written after loading cannot live in `text_`, so it goes into `written_`, and a span whose length is the sentinel `kWrittenText` refers to entry `Offset` there. `Keep` and `Replace` manage that. I am not using `string_view` slices, because they are 16 bytes each and would need care whenever text is replaced. Lines go in one flat `lines_` vector in the order they were added, tagged with their section. Output then needs `LinesBySection` to regroup them, and the order inside each section stays the order added.

For lookups I am replacing both `unordered_map`s with two open-addressing tables of `uint32_t`, where 0 marks a free slot and any other value is index + 1. One table holds the first section of each name. The other holds the first line of each key, but only for those first sections, since reads and writes only ever consult the first matching section. Duplicate sections and their keys stay in the text without costing table space. `SectionHash` and `KeyHash` have to hash case-insensitively to keep the lower-cased matching the maps gave. `FindSection`, `FindKey` and `FindValue` return `std::optional`, and `FindValue` returns a `string_view` in place of the old `const std::string*` with its out-parameter. The 32-bit offsets assume the load-size limit stays well under 4 GiB; I still need to check that limit.

The write side changes too. `UpdateFile` must refuse to replace a write-protected file and report why. I am adding a `WriteProblem lastProblem_` with `LastWriteProblem()`, and a `ReadOnly()` that is false for an empty path and otherwise asks `IsReadOnlyFile`. Both come from `core/fs/atomic_file.h`, so I include it and drop `<unordered_map>`. `UpdateFile` also refuses when the serialized text would exceed `kMaxFileSize`, so a save never leaves a file the next start rejects. In every refusal the modified flag is kept and the old file stays intact. I will update the comment to say so. The caller that shows the one-time message still needs a look.

The edge cases are duplicate section names, where only the first is ever looked up. Keys repeated within a section resolve to their first line. Written values may replace text from the loaded file. Section names and keys that differ only in case must land in the same slot. Tables must grow before they fill, or probing never ends.

Tests should check that a file with duplicate sections and keys round-trips byte for byte. Lookups should be case-insensitive and hit the first occurrence. A write into a duplicate-named section should change only the first one. A write-protected file should make `UpdateFile` return false with `ReadOnly` reported, its contents unchanged and `Modified()` still true. A save past the size limit should be refused the same way.